In simulation mode, a trial's journal and lab report always describe a load ("2 V à 3 s" or "2 V au bouton « Perturbation »"), even when the run never met it. That happens when the run ended before the scheduled start, or when the button was never pressed. The record then tells the student about a disturbance that never happened. A run should describe the load only if the load was actually applied at some point during that run. Separately, the lab report should also print the exercise's answer and verdict when a simulated exercise is in use.

Today main wires trials.ProcessLoad to a lambda that reads card.LoadVolts() and the load dialog's StartSeconds(). It always returns a string: volts plus either the start time or the button wording. Nothing asks whether the load ever came on during the run, so a 1.5 s run with a load scheduled at 3 s still reports "2 V à 3 s". The card only knows its current loadApplied_ state. It has no memory of whether the load was on at any time since the run began. The current state alone can't answer this either, because the student may take the load off before the run ends.

The card is getting a sticky flag, LoadWasApplied(), and ForgetLoadHistory() to reset it. ForgetLoadHistory() seeds the flag from the current applied state, so a load left on from before still counts. In RunStarted I call ForgetLoadHistory() right after ScheduleLoad. ScheduleLoad removes the load now, so the history starts from "off" when a start time is set, and from whatever is currently applied otherwise. I'm moving the description into SimulationMenu::RunLoad(), because the menu holds both card_ and loadDialog_. RunLoad returns empty when LoadVolts() is zero or the load was never seen, and main then just calls simulation->RunLoad(). This is cleaner than adding card queries to the lambda in main, and it makes the rule testable on the menu.

For the report, TrialsMenu gets a ReportExercise callback. I set it in the SimulationMenu constructor when form.Trials exists. It captures a QPointer to exercises_ and returns an empty vector if the ExerciseMenu is gone, so it never dereferences a dangling pointer. While I'm in Describe I'm also rewrapping a couple of long lines and expanding RunEnded to a block, with no change in behaviour.

The test should pin down four cases. A run ending before a scheduled start gives an empty string. A longer run gives "2 V à 3 s". After taking the load off and clearing the start, a run without the button pressed gives an empty string. A run where SetLoadApplied(true) happens mid-run gives "2 V au bouton « Perturbation »". The exercise test should check that Trials->ReportExercise exists and matches ReportLines().